A network name typed on the privacy page becomes the current card's name before anything happens. When the local adapter fails to take the key, the program still shows a network the adapter is not on. "Set All" can also report every device added when the local adapter never took the key. The name should be kept only once the local adapter has its key.

Today `storeNetworkName` writes the name, the AV key and `networkNameChanged` before either action runs. `applyLocalNetworkKey` then reads that stored name, and it returns nothing. In `setNetworkNameAll` the local entry counts as done no matter what happens. So I rename the check to `checkTypedNetworkName` and have it only check the name. I give `applyLocalNetworkKey` an optional name and make it return whether the adapter took the key. The default keeps today's behaviour for other callers, where a Boost adapter gets back its own key. A new `keepLocalNetworkName` commits the name and key to the card, to the adapter's database entries and to the next detection pass.

The local MAC may appear in more than one database entry, so I count those as `localEntries` and add them only on success. After a successful Set Local the adapter restarts. A shared `suppressNotDetected` flag, cleared once the adapter is seen again, should keep both missing-adapter boxes quiet during that time. Callers of the old name need updating. Tests should check three things. A refused set leaves the old name in place. "Set All" with a failing local adapter does not show the all-added box. No missing-adapter box appears during the restart.